When the host locates its timeline in timeline mode (a bounce starting mid-show, a jump into a gap, a loop over a track's end), the engine has to find which track plays at that host sample, and where in that track. Today the only way to get that answer is to build the whole layout as a vector, and that allocates. The audio thread cannot do that on a locate. The engine needs an allocation-free way to find the track and position at any host sample. It must agree exactly with the full layout, so a bounce of any range matches the show played through.

Right now compute walks the tracks once and builds each Placement inline. It takes the start frame from the cue through FrameIndex::fromSeconds and the hearing length from TrackEndRule::framesHearingTrack. When there is a following track, untilNextIsDue advances start and sets overlapAfter and fadesAfter. The per-track arithmetic lives only inside that loop. Any other caller would have to rebuild the whole vector or duplicate the logic. The audio thread has to answer "what plays at sample N" when the host locates, so it can't allocate a vector. A hand-copied version of the math would drift from compute, and then a bounce from the middle of the third track would no longer match the show played through.

So I'll pull the per-track step into one noexcept function, place. It takes the track, a pointer to the next track (null for the last), the settings, the start and the overlapBefore. It returns the Placement and writes out where the next track starts. For the last track nextStart is just placement.end, which keeps its fields the same as compute produced. compute becomes a loop over place that carries overlapBefore from the previous placement's overlapAfter and start from nextStart. A header-side locate template can then call the same place while pulling tracks through a callback, stopping once start passes the sample, and allocate nothing. Because both paths share the code, they can't disagree.

One edge case: before the change, compute only moved start when a next track existed. Start after the last track no longer matters, since the loop ends there. Some things still need a look: the engine's followTimeline and CurrentTrack's start override, which turn a located layout frame plus any gap already played into the track's start frame and gap state. The tests should bounce from 0, from inside a track, and from inside a gap, at several block sizes, and compare sample-for-sample against a plain playthrough. They should also check that a host loop over a track's end plays the same samples on every pass.